The item registries are kept up to date by the same few lines, copied into each item class: the destructor, the identifier-change handler and the bus-renumber handler. Those lines find the key, check that the entry holds this item, erase it and then insert under the new key. Every copy is a chance for one class to drift, for example by erasing another item's entry or by forgetting the re-insert. The generator item should keep its registry correct with no copy of its own, so that every registry follows one rule.

Today GeneratorItem does its own find, compare and erase on GeneratorItems in three places. The destructor removes the item's entry under its bus number and ID. idChanged removes the entry under the old ID and inserts under the new one. busRenumbered removes the entry under the current bus number, updates *busNumber, then inserts under the new number. Each removal checks that the entry's value is this item, so an entry held by another item under the same key stays. That check is the point worth keeping. Load, capacitor, bus, branch and transformer items repeat the same block. I am moving it into two shared templates next to the registry declarations: LeaveRegistry and MoveInRegistry, where a move is a leave followed by an insert.

In busRenumbered I pass the old and new keys explicitly, and I update *busNumber only after the move. The order matters, because the old key has to be built from the number as it was before the change. The inserted key ends up the same as before. A test should pin down three cases. A renumber or ID change leaves the item findable under the new key only. It must not remove another item's entry at the old key. Destroying an item whose key is held by a different item leaves that other entry in place.